When the program starts on a disk that filled up after the last run ended, it misbehaves. That last run closed cleanly, so the stores' memory files are gone. The answers from the first run, such as the accepted agreement and the chosen language (here German), should still be read as stored. The first-run windows should not come back, and the user should go from the splash screen to the main window without a quit. The full disk should be reported once, in the chosen language, naming the program folder. It must not be reported as a store that cannot be read.

On a normal start the preference store is opened, and opening it probably needs to create side files next to it, such as the "-shm" memory file. After a clean close that file is gone. If the disk fills in between, opening the store the usual way probably fails. The failure then surfaces as an unreadable store. That can send the user back through the first-run windows with default language, or show a "could not be read" message, when the stored answers are intact and only writing is impossible. I want this start path pinned by a test first, since it needs a disk that really refuses writes and not just a read-only folder.

I'll use a FullDisk helper scoped to the program folder. It skips with its stated reason when it cannot be active. The test does a first run, saves UserAgreement2, ChoseLang, Language as "German - Deutsch" and ChooseLocation2, then opens and closes everything. It checks that no messages were shown and that the "-shm" file for DBPrefs does not exist, so the exact case is set up. After filling the disk, it calls forgetUnsavedValues to stand in for a fresh run and starts again.

The assertions pin down several things. strLang is German straight away, and only frmSplash is visible, then only frmMain after the splash wait. The quit count stays zero. Exactly one message contains "Der Datenträger mit", and that message includes the native-separated program folder. No message contains "nicht gelesen". Counting to exactly one guards against a full-disk report per store or per retry. The store side probably still needs to fall back to read-only access when it cannot create its side files, and to classify that failure as a full disk. I still need to check how the German full-disk text is built.